The HD encoder class's private members use a trailing-underscore naming style (work_, scan_, blockMax_, channel_ and so on). Other encoder classes and the transform class are moving to an m_ prefix. The HD encoder should follow the same convention so the codebase reads consistently, with no change in behaviour.

Right now the HD encoder declares its per-segment buffers and state with trailing underscores: work_, scan_ and magnitude_ (each 5 × Blocks × 64 int16_t, aligned to 16), blockMax_, macroblockMax_, cachedBits_ and channel_. The companion DV50 encoder and the transform class are being renamed to m_work, m_scan, m_row and the like. Leaving this header alone would make the HD encoder the odd one out. It is a pure rename, so the types, sizes, alignment, zero initialisers and the comments on scan and magnitude all stay as they are.

What else has to change: every use in the implementation file, for example SetBlockPlace reading the channel, CountMacroblock using the cache and block maxima, ChooseQuantisers resetting the cache, and EncodeSegment. Members that probably live in a shared base (qno_, maxQuality_, block_, source_, bits_, format_) need renaming in step, and I still need to check where they are declared. A build is the real test, along with a byte-identical encode of a reference frame.